Reading a hostile or simply very deeply nested HTML page can take quadratic time and memory. Thousands of unclosed elements make parsing itself blow up, and selector lookups get slower the deeper the tree goes. Taking the text of every matching element also repeats work when matches nest inside each other. Page lookups must stay fast and bounded on any input up to the page size limit. Selecting by selector should cost one pass over the tree whatever its depth. Callers also need a way to get only the matches that lie inside no other match, so that each piece of text is read once.

Today `HtmlDocument` parses with `kGumboDefaultOptions`, and `select` and `selectFirst` both go through `walk`. For every node, `walk` calls `matches`. That function tests the last compound against the node, then climbs `node->parent` through the ancestors to satisfy the earlier compounds from right to left. The climb is only short when it finishes early. In a chain of thousands of unclosed `<div>`s, each node climbs all the way up. For "section div", it climbs to the root and finds nothing every time. So one select costs nodes times depth, which is quadratic on exactly the pages an attacker would send.

Parsing has a second quadratic cost. Gumbo records every parse error together with a copy of the open-element stack. Unclosed elements produce one error per element, each with a stack as deep as the nesting. Nothing in this code reads those errors, so I build the options from `kGumboDefaultOptions` with `max_errors` set to 0 and pass those instead.

For matching, I drop the per-node ancestor climb and do a single pre-order traversal with an explicit stack. The stack avoids recursion on deep trees. Each frame carries how many leading compounds its element and ancestors have already matched. With descendant combinators only, matching each compound at the outermost element where it can match is exact, because a later compound only needs some ancestor to hold the earlier ones. A child is a match when its parent's count has reached `last` and the child satisfies `compounds[last]`. Otherwise, the child advances the count when it is below `last` and it matches `compounds[above]`. I could have memoised `matches` per node instead, but carrying the count down the walk is simpler and linear with no extra table.

The visitor returns Continue, Skip or Stop instead of a bool. `select` continues, `selectFirst` stops, and the new outermost query skips: it records a match and does not descend into it. A single-compound selector has `last` equal to 0, so every matching element is visited and the count never moves. Text and other non-element children are passed over. The document node only seeds the stack and is never tested itself. I copy `frame.matched` into a local before pushing. The push can reallocate the vector, and the frame reference must not be used after it.

The header needs the `VisitResult` enum, the `walkMatches` template and `selectOutermost`. `matches` goes away, since nothing else should use it. In the page parsing code, the loops over "p" and "p i" should take outermost matches. Otherwise the text of nested `<i>` elements is collected once per level, which is quadratic again. The authors loop there can also stop once the collected text passes the field cap. Other parts of the page reading get separate bounds too, capping record fields and using a dedicated reader pool.

Tests should cover the following:
- Outermost "p i" over eight thousand nested `<i>a` returns one element holding all the text, while plain select still returns 8000.
- On 20000 unclosed `<div>`s, "body div" gives 20000, "section div" gives 0, and "div div div" gives 19998.
- A run of `<b><i>x` with "b i" gives 20000.
- A marked top div above the chain with "div.top div p" gives exactly 1.
- `selectFirst` agrees with select on whether anything matches.